When the gateway goes away under a live session, the trader's client loses track of what happened. If an order is refused and the client's new Logon is then refused, the session ends with an INIT, but the Reject for that order is silently dropped, so the client never hears about it. Separately, a client that keeps sending orders while the gateway is down keeps the trader so busy that the link is never rechecked. Every order is refused until the client pauses. The client should get every refusal, in order, before the INIT, and a steady flow of orders should not keep the session from ending with its reason.

Right now `DeliverControl` handles an INIT by draining `session_queue_` under `delivery_mutex_` and delivering only the Logout records it finds. Anything else queued for the session is thrown away. The Logout is kept because it carries the refusal of a Logon with its reason. But when the gateway refuses an order, the Reject for it also sits in that queue, ahead of the Logout, and the INIT swallows it. The client ends up seeing the Logout and the INIT without ever learning that the order at seq 3 failed.

The fix I want is to pop everything into a vector, find the position one past the last Logout, and deliver everything up to that point in its original order. Whatever comes after the last Logout is still dropped. I considered delivering the whole queue, but that would be wrong: anything after the session's last word belongs to a session that is already over. Delivering only Logouts and Rejects would also be wrong, because it reorders or filters for no reason. The "queued before the last Logout" rule is simple and keeps the order intact.

The second problem is in `TradeProcess`. `MVRTimeoutTasks`, which is where the link check lives, only runs when the queues are empty and `WaitForWork` times out. A client sending every few milliseconds never lets that happen, so the dead link is never noticed. I'll add a deadline that starts at worker start and is reset whenever the idle timeout tasks run. It is set to `std::max(settings_.timeout_ms, kMinWaitMs)` from now. When the worker is busy and the deadline has passed, I run only `LinkCheck`, and only when the state is `kLoggedOn`, `kApplicationFlow`, or `auto_connect` is set. I don't want the full timeout tasks here: a busy session hears from its client and needs no Heartbeat. Only the link check must not wait for a pause.

Alongside that, `SendToGateway` should tell the order book that an order was not sent, both on a format error and on a failed `link_->Send`. It should do this before rejecting to the client, so the book doesn't hold refused orders as live. A road-level test in another file should then be able to claim that an order refused while the gateway was away never reached the exchange.

For the unit tests I need a link that can vanish on demand. I'll wrap `LoopbackLink` in a `VanishingLink` that shares an atomic flag. Once the flag is set, `Register`, `IsConnectionOK` and `Send` fail with "*S* The gateway is away." `StatusesArrive` returns false, and the rest passes through to the loopback link.

The first test parks the worker in the host with a held Heartbeat tagged HOLD. It then flips the flag, queues an order at seq 3 and a Logon at seq 4, and resumes. It pins down that after the HOLD heartbeat the client sees exactly Reject, Logout, INIT. It also checks that there is a single Reject, with RefSeqNum 3 and the gateway's text, and that the state returns to 1. The second test sends up to 300 orders about 10 ms apart after the gateway goes down. It expects a Logout to appear and at least one Reject. That shows the link check fires under load rather than only in a pause.